The test fixtures that attach ground control points to a GeoTIFF each spell out the same long sequence of GDAL calls: open, init, fill, set with WGS84, destroy, close. Only the points and the EPSG code differ between fixtures. I want one shared way to attach GCPs, so that tests stay short and consistent.

In the RhlInfo fixture, setup opens gcps_ for update. It fills three GDAL_GCP entries from a 3×4 table of pixel, line, X and Y. It builds an EPSG:4326 spatial reference, calls GDALSetGCPs2, then cleans up and closes. The RhlDescribe fixture does the same with four points, and it also sets dfGCPZ. So copying this block from fixture to fixture risks drift, for example a forgotten Z value or a leaked spatial reference. I will call a shared SetGcps(path, points, epsg) helper instead. Each point is five numbers: pixel, line, X, Y, Z. It probably lives in the common test utilities next to Make.

Here I pass Z as 0 for all three points. The helper then sets Z explicitly, where the old loop left it at whatever GDALInitGCPs set, presumably zero. The helper still needs a look: it should fail loudly if the open fails, and it should free the GCPs and the spatial reference. The existing info tests on gcps.tif should pass unchanged and serve as the check.